The helper functions at the top of the CrazyQuaderTest fixture are separated by blank lines, which is out of step with the formatting the test file should follow. Tighten the fixture so the constructor and the helpers sit together without those blank separators, leaving behaviour unchanged.

The fixture class CrazyQuaderTest holds a constructor and three static helpers: Bits, which packs the lit squares of a SquareGrid into a bit mask by square index; Press, which clicks the middle of the first square of a button via OnLeftButtonDown; and Solve, which finds button presses over GF(2). Each of these is currently separated from the one before by an empty line. The wanted layout drops those empty lines so every helper's comment follows the previous member directly.

This is purely a whitespace change, so I touch only the three blank lines between the constructor, Bits, Press and Solve, and I leave the comments, signatures and bodies alone. No production code or other file needs to follow. Since nothing compiles differently, no new test is called for; the existing tests using these helpers should still build and pass unchanged, and that is all I need to confirm.